When the user types or drops a single folder, for example as the left side of a folder comparison, the scanner treats its path as a ";"-separated list where a leading "-" means exclusion. A folder whose name contains ";" or starts with "-" is then split apart or dropped, and the scan is wrong. A user-given folder must be scanned exactly as named.

Right now TScan::PrepareFolders always runs `paths` through ParseInclusionExclusion. It splits on ";", sends "-" items to dirsAr_exclude and trims each piece before adding a trailing separator. That is correct for folder lists, but TThreadScanX copies Folders straight into scan.paths, so a single real folder such as "a;b" or "-x" gets mangled. I don't want to escape or quote the path at the caller, because the list syntax has no escape that I can rely on. An explicit mode is cleaner: TScan gets a `pathsIsOneFolder` bool. When it is set, PrepareFolders pushes `paths` whole, with only ForceTrailingBackslash applied, and leaves the exclude list empty. An empty path adds nothing. TThreadScanX gets a matching OneFolder member with a SetOneFolder setter, and Execute forwards it. This leaves Init's signature untouched for existing callers. Both defaults are false, so list behaviour stays the same.

The folder-comparison code still needs to call SetOneFolder(true) for its left folder, and I should look for other single-folder call sites. Tests should cover folders containing ";", a leading "-", surrounding spaces (which are kept as-is in this mode), and an empty path, along with an unchanged list case.